The sandbox forgets everything it recorded once it stops. Sales, refunds, voids and batch closings vanish, so a tester cannot stop and restart it and find the same operations again. The operation lookup also gives too little about where a sale stands: whether its batch is closed, whether it was canceled, whether it can still be voided or refunded, and what has been refunded so far. The sandbox should keep its records across runs when given a state file. It should also answer these lookups the way the real service would.

Today the header holds sales with a free-form status (the comment lists "approved", "voided", "refunded"), refunds with an isVoid flag, and batches reached only through openBatch, batches(merchantId) and closeBatch. Nothing looks a batch up by id, so a sale cannot tell whether its own batch is closed. Nothing writes the records out or reads them back. I need a way to serialize what requests change (sales, refunds, batches, the next id) to JSON and to load it again over the fixture's merchants, users and tokens. A malformed text must change nothing and answer false. I also need a standing computation for the operation lookup, and cent arithmetic so that refund sums and comparisons don't drift on doubles.

For standing, "isClose" comes from the sale's batch being not open, or from a fixture-supplied isClose in the sale's data. "canceled" means voided or reversed, or a fixture flag. Void-kind refunds are left out of the listed refunds. A card sale can be annulled only while its batch is open, while cash can be annulled either way, and only when it is approved and not yet refunded. A refund needs a closed batch, a status of approved or partially_refunded, and remaining cents above zero. I'm widening the status comment to cover "pending", "partially_refunded" and "reversed", since the routes will set them. The isVoid comment should say that a void gives back the whole sale.

The cents helper has to map NaN to 0 and clamp huge values to the qint64 limits. The refund sum saturates on overflow, and the remaining amount falls to 0 if the subtraction overflows. Tests should pin down that records survive a restart of the same state file: a closed batch, a partial refund of 40, a cash sale with amount 15.00, and a voided later sale. They should also check the card-versus-cash annulment rules.